The stored-calibration check decides a pair has "moved" only from how far its fresh rotation turns away from the stored one. That verdict should rest on whether the stored pose still explains the fresh stills as well as a freshly found pose does, so that noisy stills of an untouched rig are not flagged and a camera turned by about a tenth of a degree is.

Today the moved verdict compares a single number, the rotation between the stored pose and the pose found in fresh stills, against kMovedRotationDeg (0.05°). The trouble is that the fresh rotation is itself an estimate, and its scatter depends on how noisy the stills are, so one fixed angle mixes up estimation noise with real movement. The report already computes storedErrorPx and freshErrorPx. On a rig that has not changed, the stored pose and the fresh pose should give about the same median error, while a turned camera should make the stored pose several times worse for both of its pairs. So I'm switching to an error ratio, kMovedErrorRatio = 1.5. I keep a small rotation floor, kMovedRotationFloorDeg = 0.03°, so that a high ratio from a near-zero fresh error cannot call a pair moved when the poses barely differ. Both conditions have to hold.

This is a replacement, not an addition, so every user of kMovedRotationDeg has to change. The JSON now reports both thresholds. The HTML text now explains the ratio and the floor. Where the verdict itself is computed probably also needs updating, and that still needs a look. Tests should pin down four cases. A rig that is shot again and stays untouched is not moved, even when its error is high. A ratio above 1.5 with rotation above the floor is moved. A high ratio below the floor is not moved. A large rotation with a ratio at or under 1.5 is not moved.